Right now the frame decides whether an action may proceed with one yes/no "busy" test, and that test only knows about a running memo tour. A voiceprint computation in progress also makes some actions unsafe, such as moving through the sound or replacing the memo list. We want each action to be allowed or refused by its own kind. Then memo edits stay open while a voiceprint computes, navigation waits for both, and a refused click still says why in the log.

Today `busy()` returns only `m_tourRunning`. The memo editing entry points, export and import, and the next/previous/search refusal in `refusedDuringTour` all gate on it. `OnRestore` gates on `navigationBlocked()` separately. So there are two ad hoc predicates, and the tour-only one cannot express that a voiceprint running (`m_voiceprintRunning`) should block navigation, compute and list replacement but not memo editing. I'm replacing both with `mayRun(Action)`. Editing and analysis are refused only during a tour. Navigation, compute and replacing the list are refused during a tour or a voiceprint. There is also an always-allowed kind. The per-action switch keeps the policy in one place instead of scattering flag checks.

In this file, `refusedDuringTour` asks about `Action::editMemos`. It logs the shared `kTourRunsLine` through "%s" so the message isn't treated as a format string. `OnRestore` asks about `Action::navigate`. While here, I'm routing `m_memoModified = true` in `saveMemoPos` through `memoEdited()`, as the other memo files do, so that whatever else marking an edit needs happens once. I'm also replacing the magic `m_plotKind == 2` with `plotVoiceprint`. Every remaining caller of `busy()` and `navigationBlocked()` still needs a look so that none is left behind. Tests should pin down the allow/refuse table for each action under each flag combination, that Restore is refused while a voiceprint computes, and that memo edits still succeed then.